Today a failure to open a display goes wrong in two ways. When the game runs without a usable display, SDL may pick a video driver that cannot show an OpenGL window. Under SDL 1.2 the text-mode and framebuffer drivers take the terminal over and then fail. Under sdl12-compat the offscreen driver lets the game play where nobody can see it. The error message also does not say that no display was found.

Separately, the command line treats every argument as a picture path, so asking for usage or the version, or passing a wrong option, starts the game anyway.

Wanted: the game only uses drivers that can actually show it, though a player's own SDL_VIDEODRIVER setting still wins. A failed start says plainly that there is no display. Usage, version and bad options are answered before any window opens.

Right now main_start calls SDL_Init(SDL_INIT_VIDEO) with whatever driver SDL picks, and on failure it goes through start_failed("SDL_Init"). SDL_main copies argv[1..] into a vector of strings and hands it to pictures_play_paths whenever argc > 1. So an option like a help flag becomes a "path", and the player only learns of the mistake from the pictures panel after the window is up. The driver problem has a clear cause. SDL tries its drivers in order, and on a machine with no X session the 1.2 fallbacks are text-mode and framebuffer drivers, which can never give us a GL context. Under sdl12-compat the fallback is SDL2's offscreen driver.

The fix is to set SDL_VIDEODRIVER just before SDL_Init, and only when it is unset or empty, so a player's choice stands. I key the list on SDL_Linked_Version()->patch >= 50. 1.2.50 is where sdl12-compat begins, and it accepts a comma-separated list, so it gets "x11,wayland,kmsdrm". Classic 1.2 takes one name, so it gets "x11". I check the linked version rather than the compiled one because sdl12-compat is usually swapped in at run time. setenv with overwrite 1 is fine, since I have already checked the variable is empty. The SDL_Init failure message now prints SDL_GetError() followed by "no display to show the game on", so a headless run explains itself.

Command-line handling moves into a separate command_line module. command_line_parse turns argv into a struct holding the paths. command_line_answer writes usage, the version or an error to stdout/stderr and returns an exit status, or a negative value to carry on. Running it before main_start means none of those answers ever opens a window. After that the paths go to pictures_play_paths as before, so <string> and <vector> are no longer needed here. Tests should pin down that each option exits with the right status and output, that plain paths still reach the level, and that an existing SDL_VIDEODRIVER is left alone.